Backing up and restoring series is not reliable enough. If the program is killed while a backup or a replacing restore puts its new folder in place, the user can be left with no series folder at all, or with hidden leftovers beside it. A backup skips one of two files that differ only in the case of their extension, such as X.txt and X.TXT. An appended restore can add a file that clashes that way. Failures give vague reasons. The data must always end up as either the old set or the new one, every file must be kept, and errors must state their real cause.

Today the series backup code picks a hidden name beside its target with besidePath. makeStaging makes a folder there, and swapIn puts it in place with two renames: the target goes to an "old" name, the staging folder goes to the target, and then the old folder is removed. Each step is sound alone, but a kill between the first and second rename leaves the backup folder or Data_Folder_Path missing, with its contents under a random hidden name that nothing ever looks for again. A kill after the second rename leaves the old copy lying there for good. Nothing repairs this on the next start.

I want this swap handled in one platform place that knows its own temporary names, so that a later run can tell what a killed run left. The file-writing helper elsewhere needs the same naming and cleanup. So I am moving the work to platform::temporaryPath, makeTemporaryFolder, swapFolderIn, repairSwappedFolder and removeStaleTemporariesOnce, and dropping besidePath, makeStaging and swapIn from this file. backup and restoreReplace call repairSwappedFolder first, then make the staging folder. makeTemporaryFolder reports why it failed, and that reason goes into the message. The swap can probably use an atomic exchange where the system offers one, with the two renames as the fallback. Either way, a kill at any step must resolve to the old folder or the new one.

The case problem has two sides. backup walks series_store::names() and resolves each name with pathOf. X.txt and X.TXT both map to the series "X", so only one file reaches the backup. I will have it walk series_store::files() instead, so every file is copied under its own name. For an appended restore, pathPresent only checks the exact name, so Y.TXT can land beside Y.txt and a series lookup cannot tell them apart. A takenInAnyCase check that compares the base name exactly and the extension without case closes that gap. It applies both before and after asking freePath for another name. restoreAppend also calls removeStaleTemporariesOnce on the data folder.

writeChecked uses QFile, and for a short write it can only say "size differs after copying". I will write with open, using O_EXCL and mode 0666 so the umask applies, then loop over write, retrying on EINTR and treating a zero-byte write as ENOSPC. The strerror text of the first error, including one from close, becomes the reason, and the partial file is unlinked. writeInPlace keeps its rename-if-absent logic but gets its part name from temporaryPath.

A source folder that cannot be read should not count as a failed file, because that skews the total and notCopied counts. copyEntries will set outcome.unreadable instead. restoreReplace must then check it before swapping, or an empty staging folder could replace the user's data. restoreAppend's committed flag must check it too. For the same reason, restoreReplace stops counting a staging or swap failure as a failed file and only records the reason. backup still counts a staging failure as failed. reset forwards a reason from series_store::removeAll, so its callers and the header need updating.

Tests should fork a child that runs restoreReplace and kills itself before each swap step, with the exchange both allowed and not. Then they call repairSwappedFolder and check that the names are the old or new series as the step implies, and that no temporary entries remain. Another test should back up X.txt and X.TXT, check that both are in the backup, and check that an appended restore never writes a name that is the same file in another case.